The test sources don't match the project's formatting rules. Anonymous namespaces open with the brace on its own line. Closing-namespace comments use one space instead of two. Continuation lines and trailing comments are laid out in a different style. I want the IPC test file, and the other test files, reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This IPC test file was written in a style the formatter rejects. `namespace` and its opening brace sit on separate lines. The closing `} // namespace` has a single space before the comment. The continuation line in `recordFile` that joins the root path with the test name is aligned under the start of the expression instead of taking a plain indent. Trailing comments in the `Case` struct of `MessageClient.ResultCodes` also have one space. The fix is to apply the formatter's output rather than hand-edit, so the result matches what the check expects. That means the brace moves onto the `namespace` line, trailing comments get two spaces, and the continuation gets a fixed indent. The long `reply` comment no longer fits on one line, so the formatter splits the declaration between `const char*` and `reply`. That looks odd, but I keep it rather than reword the comment.

The other test files get the same treatment. Their case tables and stream expressions are reflowed, but no values or string literals change. The only test I need is that the suite builds and passes unchanged, plus the format check reporting nothing.